When a project file command fails, the person reads text like "No such file or directory (os error 2)" or "Is a directory (os error 21)". That is the system's wording and error number, not something a writer can act on. The file is also named exactly as the interface sent it. Usually that is an absolute path, or something like "inside/../../outside/dir", so it does not match how the project shows the file. Refusals should name the file as the project names it and say in plain words what went wrong. Where the fix is clear, they should say it: pick another name, or re-save a UTF-16 file as UTF-8.

Today the project commands (read_file, write_file, create_file, create_directory, delete_file, list_directory, read_pdf, import) pass the system error text straight through. In resolve_in_project, a canonicalisation failure becomes "Cannot resolve '<req>': " followed by the raw error, where req is the requested string as given. A missing tail step that is not a plain name gives a bare "Path '<req>' is not allowed" with no reason. "Failed to create directory" does not say for which file. A UTF-16 file falls into the generic "not a text file" refusal, even though it is text the person could simply re-save.

There are two causes. First, the messages embed the requested text verbatim, and the interface sends absolute paths. Second, errno values are rendered by the system. I want one place that turns a failure into words: "it does not exist", "it is a folder", "a file stands where a folder should be", "a symbolic link on its path leads to nothing", "it is too large for its disk", and a read-only-disk sentence. I also want one function, project_name(root, requested, resolved), that names a path as the project does. It strips the root from an absolute path only when the path ends there or a '/' separates the root from the rest, so "/home/ab" is not treated as below "/home/a". It drops "." and empty steps, folds ".." onto the name before it, lets leftover ".." lead the result, and shows the root itself as ".". For another spelling of the root reached through a link, it falls back on the resolved path. Anything truly outside is shown whole. I could patch each message site to strip the root, but a single naming function keeps every command consistent and testable on its own.

There are edge cases. For the "'..' cannot follow a folder that does not exist" refusal, I keep the steps unfolded, so "inside/sub/../../../x.tex" still reads as written. Folding would hide the very ".." being blamed. Escapes are shown folded, as in "'../outside/dir'" or "'../escape.tex'". Those errors have to be built outside the main path text, because a folded relative root could otherwise be mistaken for an absolute path. create_file on "." or "inside/.." should say it names a folder, not that it "already exists". A trailing '/' names no file. Existing files get "already exists; choose another name".

The tests in this file need updating. Every old os-error expectation changes to the new wording. write_file with an empty path now names '.'. The create-directory failures name the file they were creating for. The dangling-link cases switch to the symlink sentence. The UTF-16 cases, both little- and big-endian by byte-order mark, get their own message, including when the path is sent absolute.

I also want one table-driven test that sends each case both absolute (root + "/" + path) and, where it makes sense, relative. It should check that the name and the reason match in both forms. For the read-only disk I need a fault hook. The platform file-fault header lets me inject a ReadOnlyFileSystem result on the Open call for the temporary, so I don't need a real read-only mount.

After the cases run, the test should confirm that nothing leaked. "inside/sub" was not created, "escape.tex" did not appear beside the project, and "inside/part.tex" still reads "part". The scope tests elsewhere cover project_name directly, and the import and PDF tests take the same wording. Whether every other caller of the old error strings is updated still needs a look.